The type that describes which rows a study uses (at notches or at cut-offs, with values and directions) has a name, `RowSpec`, that reads poorly next to the other "spec" and row terms in the code. Rename it throughout: the sensitivity and imbalance entry points, the row helpers, the tolerance study and the design panel. Behaviour must not change.

Today a row selection is a `RowSpec` holding `basis` (`RowBasis::Notches` or `RowBasis::Cutoffs`), `values` and `directions`. It is taken by `ComputeSensitivity`, `TopCutoffImbalanceIds` and `RowsAt`, and it is built in `RunTolerance` and in the design panel's `Rows`. The parameter is named `spec` everywhere but in this header, where it is `rows`, so it is easy to mix up with other specifications. I am renaming the type to `RowChoice` and its `spec` parameters and locals to `choice`. A `using RowSpec = RowChoice` alias for a gradual move is not worth it, because every caller is inside the project and can be updated in one step. The fields `basis`, `values` and `directions` keep their names, so only the type name and local names change.

The declaration of the struct probably lives in a shared header, and it needs the new name too. `RowsAt` in the sensitivity and tolerance code, the overloads in this header, `SampleRows`, and the design panel's `std::optional` return all follow. A search for any leftover `RowSpec` text in comments and tests needs a look. No behaviour changes, so the existing sensitivity and tolerance tests should pass unchanged once they compile. Any test that names the type needs the new name.